Today a cookie set for a domain like ".0.1" by any name ending in ".0.1" is also sent to the numeric host 127.0.0.1. The store also keeps cookies whose path, domain, comment or version text can be huge. Numeric hosts should only get cookies stored for that exact address. Cookies with oversized attribute text should be ignored, so stored cookies stay small.

In DomainMatches, after rejecting an empty domain, a leading "." currently means the host may equal the rest of the domain or end with the whole domain, ignoring case. An IPv4 host like 127.0.0.1 therefore ends with ".0.1" and takes a cookie that some name ending in ".0.1" was allowed to set. An address has no parent domains, so I check IsIPv4Address(host) first and require the domain to equal the host exactly. I do this in DomainMatches rather than only in AcceptsDomain, because a stored ".0.1" cookie comes from a name host, not from the address. The header comment needs a line saying this. A test should pin 127.0.0.1 getting its own cookie but not a ".0.1" one.

StoreCookie limits only name plus value, to kMaxNameValueBytes. Path, Domain, Comment and Version are kept with the cookie too. A large response head could make every stored cookie that big. I add kMaxAttributeBytes at 1024 and drop the cookie if any of those four strings is longer, checked right after the name/value test. Tests should cover a cookie at exactly the limit and one just over it.